When an axis is given an extremely small desired increment, one that falls among the subnormal doubles (such as 1e-310), every paint of the chart freezes. The search for an increment whose labels fit never ends. Such an axis should paint normally, with its increment grown to a nice step whose labels fit, just as for any ordinary increment.

Several searches start from the axis' stored increment and call NextNiceStep over and over until the labels fit. They rely on each call returning a strictly larger value. NextNiceStep climbs the 1-2-5 sequence, probably by splitting a value into a power of ten and a leading digit. Among subnormal numbers the digits thin out, so the "nice" value computed from a tenth can round back to the input, or below it. The step then stops growing and the loop spins forever. I want to fix this inside NextNiceStep, so that it always returns something greater than its argument, rather than guard each caller. That covers every search at once. The nice values for ordinary numbers must stay exactly as they are.

The tests should climb from three subnormal starts and the smallest normal one: 1e-310, the smallest positive double 4.9e-324, DBL_MIN and 3e-320. They assert that every step grows strictly and that 1 is reached within 2000 steps. An axis test stores 1e-310 as the increment, sets the labels' separation to 10 and places the axis over 0 to 100. It then checks that IncrementForLabelCount(10) returns a value between 10 and 20.